The start page's figures and the exam records go stale while the program runs. If I answer questions in practice, the practised counts, last-right counts and book count stay as they were until I go back through the start page. Changing how many right answers in a row take a question out of the book doesn't update the book count either. If a paper is handed in while the exam records are open, the list stays old. The figures and the exam list should always show what is actually on record.

Today `PracticeController` recomputes the overview only at set points: `choose` for the start entries, `showStart`, and `recordsChanged`. That last one refreshes only when there is a front and a loaded bank, and it touches only the figures, never the exam list. `setBookLeaveAfter` writes the new rule to the store and stops there, so the book count keeps its old value. The `PracticeRecorder` for a run writes every answer, but nothing tells the controller.

The recorder is the one that knows when an answer has been written, so I give it a callback that fires after each write. In `start` I set it to call `refresh()`. Polling or refreshing from the front would spread the work around, and it could run before the write has landed. `setBookLeaveAfter` simply calls `refresh()` after storing the rule. A handed-in paper comes in through `recordsChanged`, which the exam side can reach once `ExamRecorder` and `ExamRun` have their own recorded hook. Wiring that caller still needs checking. On top of the figures, `recordsChanged` should redraw the exam list, but only if it is the current page. Otherwise it would yank the user away from wherever they are. So I keep a flag, `examsOnShow_`: `showExams` sets it, and `showStart`, the start entries and `start` clear it. Any other way off the exam page that bypasses these also needs a look.

Refreshing after every answer costs a full overview read on a big records file. A benchmark should measure an answer followed by the figures. The test should pin down several things:
- figures update after each wrong and right answer;
- the book count drops once the leave-after rule is lowered;
- a recorded exam refreshes both the figures and the list while the exam page is showing;
- once back on the start page, the figures still update but the page and the list stay as they were.